The triangulation code keeps its per-thread working vectors as full-size objects inside the module's thread-local storage block, and the scratch lent elsewhere in the project does the same. This makes the thread-local block large. We want to keep reusing working memory across the many small triangulations each thread runs, but with the thread-local block kept small.

Today Kept<T, Slot>::store() declares a function-local thread_local std::vector<T> for each T and Slot the code instantiates, so every instantiation adds a vector object to the module's static thread-local block. LentScratch::store() in the neighbouring file does the same with a whole Scratch. I want each thread to hold only one pointer and to create the real storage on the heap on first use. For Kept, I gather the vectors into one KeptVectors struct: eight uint32 slots and one uint8 vector. kept_vectors() holds it in a thread_local unique_ptr, creating the struct lazily. Scratch gets the same lazy unique_ptr treatment.

Because the set of vectors is now fixed, store() has to map T and Slot onto it. A uint8_t selects u8, and any other T selects u32[Slot]. That mapping is only correct if T really is uint32_t in those uses. I should tighten the branch or add a static_assert, because a different T would not compile against the vector type. Uses with some other T still need a look. A static_assert bounds Slot to 0–7. All uint8 uses now share one vector whatever their Slot, so I should check that no two are lent at the same time.

Clearing on construction, and freeing anything grown past kKeptLength on destruction, work as before. A test should run repeated small triangulations on several threads and confirm the results match. It should also lend slots in nested fashion to check they don't alias.